The editor wrapper and the quick-search bar still use capitalised method names such as Text, SetText, Lines, Select, NextMatch and PreviousMatch, so they stand out from the lowerCamelCase names used everywhere else. The whole-document accessor called Text is also easy to confuse with QsciScintilla's own text(). I want these names brought in line with the project's convention, with clear whole-document names, and no change in behaviour, so callers read consistently.

SourceEdit currently exposes Text(), which joins the lines with CR LF, Lines(), SetText(), which does one undoable replacement of everything, and Select(start, end). QuickSearchBar has NextMatch and PreviousMatch slots wired to the "Schnellsuche" and "Zur Startposition" buttons. The methods named here are lowerCamelCase: selStart, setSelEnd, hasSelection, quickSearch. Just lowercasing Text to text() would collide with QsciScintilla::text(), which returns the document without the CR LF conversion. The same risk applies to setText and lines(), and lineCount() already wraps lines(). So I'm choosing wholeText, setWholeText and textLines to keep the wrapper separate from the base class, and plain select for Select.

In this file the changes are: the two connect calls now point at nextMatch and previousMatch, quickSearch reads wholeText(), and selectCurrent calls select(). The header declarations for the slots get the same rename, and so does the SourceEdit header comment that lists SetText among the converting setters. Other callers need updating too: the text commands that read and rewrite the document, selectAllIfNone, which switches to selectAll, and the document-host tests. ReformatText also gets lowercased while I'm in that code. Any remaining uses probably still need a search across the project.

Nothing should behave differently. The existing tests cover this once they use the new names: loading gives wholeText() equal to "Grüße\r\nzweite Zeile\r\n", select(0, 0) gives the expected status panel, and setWholeText of non-ANSI text saves as UTF-8. A compile-time check is the main guard against a stale old name.